The DerivedFactsOfEachRoute test reads the place name after New York even when New York is the last leg a route can have, which indexes past the end of the per-leg table. The test should stay within bounds there and treat the missing place as empty.

For each route the test finds the leg where New York appears. It then compares a tuple that includes t.placeName[leg + 1][r] against an empty string, to check that nothing follows New York. When New York sits in the final slot, leg + 1 equals kLegs, and that read goes past the end of placeName. That is undefined behaviour, not a real check that the next place is empty. The loop that walks the legs probably allows leg to reach kLegs - 1, so the overrun is reachable and not just theoretical.

I'll keep the single tuple comparison so the failure message still shows every fact together. Inside it, I'll pick the next place name only when leg + 1 < kLegs, and use an empty std::string otherwise. That makes "no next leg" and "next leg is blank" mean the same thing, which is what the expected "" already says. Splitting the check out would lose that combined output. The rest of the tuple and the legEnd assertions stay as they are.